The skinned edit context menu always labels its first item "剪贴", and callers have no way to give that item another caption. Some fields need a different label for the cut command. The usual menu should stay as it is for every existing caller.

Today CSkinEdit::BuildContextMenu takes the parent plus four flags: canCut, canCopy, canPaste and canSelectAll. It adds the cut item with a fixed QStringLiteral("剪贴"), then a separator, then "复制" and the rest. Each item carries its command in its data. The cut caption is the only text I need to vary. The command (CmdCut) and its enabled state stay tied to canCut.

I'll add a trailing const QString& cutCaption parameter and pass it straight to the add helper in place of the literal. In the header I give it a default of "剪贴". That way every existing call compiles unchanged and builds the same menu as before. An overload or a separate builder would duplicate the menu layout, so I'm not doing that. The header comment listing 剪贴, 复制, 粘帖, 全部选择 still describes the default. A test should check two things. First, the default call still yields "剪贴" carrying CmdCut. Second, a custom caption shows as the first action's text with the same CmdCut data and enabled state.